Favourite shortcuts only match when their text is spelled exactly like the pressed key's, so "ctrl+h" in the favourites file misses "Ctrl+H". A favourite bound to a digit or Return also ignores the numeric keypad's digit or Enter key. Favourites should react to the key the text names, whatever its spelling, and on either keypad twin.

Right now this file has `TextToShortcut`, which accepts modifiers in any order and names without regard to case, and `ShortcutToText`, which goes the other way. Nothing here compares two texts as keys, so the favourite lookup compares strings exactly. I want a `SameShortcut` that parses both texts and compares the resulting sequences. It has to reject an empty parse, so that empty or unknown text matches nothing, not even another unknown text. Comparing parsed keys, and not lower-cased strings, also covers modifiers written in a different order.

The second need is binding. The text names a digit or Return the same way whether the key is on the main block or the keypad. Qt, though, reports keypad keys with `KeypadModifier`, and the keypad's key is Enter, not Return. So `ShortcutKeys` returns the sequence itself, plus a keypad twin for Key_0 to Key_9 and a Key_Enter twin for Return. A sequence that already carries `KeypadModifier` gets no twin.

Callers still need work. `FindFavoriteByShortcut` should use `SameShortcut`. The favourite actions should bind the whole `ShortcutKeys` list and skip keys in `taken`. Tests should pin down case-insensitive matching, that two empty or unknown texts do not match, and the twin lists for "5", "Ctrl+Return" and a letter.